The settings window's migration pane has no link back to the app delegate, so it cannot act on the app's entries or state the way the other parts of the interface can. That link should be made when the interface loads. Separately, the notification observers registered at launch keep calling into the delegate after it is destroyed, which breaks runs that create and tear down many delegates, such as tests. The observers should stop reaching a delegate that is gone.

In loadInterface I create the SettingWindowController but never hand its MigrateSettingView a pointer to this delegate. The controller now exposes the pane through migrateSettingView(), and the pane probably needs the delegate to reach the app's data. So right after constructing the controller I call setAppDelegate(this) on the pane and include its header. Doing it at that point means the link is in place before the window can be shown. I still need to look at how the pane behaves if it is used before the link is set.

The second problem is in applicationDidFinishLaunching. It registers PasscodeValid and fontChanged observers on the default NotificationCenter with lambdas that capture a raw this. The center outlives any one delegate, and tests build many delegates, so a later post can call into a freed object. I could remove the observers in the destructor, but I would need to keep track of what addObserver returns, and I am not sure the center offers a removal call that fits these lambdas. The simpler route is to capture a QPointer<AppDelegate> and check it before each call. The pointer clears itself when the QObject dies, so a stale observer does nothing. The observers do stay registered, and each new delegate adds two more, which is a small and harmless leak. A test should create a delegate, run applicationDidFinishLaunching, destroy the delegate, post both notifications without crashing, and confirm that the migrate pane's delegate is set after loadInterface.